After an undo or redo the view discards its kept back buffer and repaints the whole window, even when only a few objects differ between the two history states. Stepping through history should be as cheap as an ordinary edit. The next paint should redraw only the places where the replaced objects were and where their replacements now are. The result must still match a full repaint pixel for pixel, with nothing left on screen from an object that has moved, such as a formula.

Today ReindexReplaced swaps the newly read objects into their places in m_paintIndex. Whenever anything was replaced, it calls ForgetBackBuffer. That is correct but blunt: every undo or redo forces a whole repaint, so PaintChanged never gets to paint only the damage. ForgetBackBuffer is there because the kept buffer still holds the pixels of the old objects. The damage pass only knows about the reaches of processed and visible objects, so after the swap the old object's area is no longer recorded anywhere.

My plan is to save the old reach before the index entry is overwritten, using m_paintIndex.ReachAt(nPlace) ahead of Replace. I push it onto a new m_pendingDamage list on the view. PaintChanged adds those rectangles through AddDamage alongside the processed and visible reaches, so the old spot gets cleared and the new spot gets drawn. The list has to be emptied whenever a paint has actually shown the current state, which is at the end of PaintObjects. If it isn't, stale rectangles pile up. Reloads can also happen with no paint between them, for example with painting off. So I cap the list: once it holds more than 64 entries I forget the buffer and clear it, because a full repaint is cheaper than chasing that many rectangles. If AddDamage refuses a pending rectangle, bDamage goes false and the paint falls back to whole, as it already does for other reaches.

The test builds six formula–dot pairs, moves one formula well away from its place, and pushes the snapshots around the move. It runs one undo first, because the first undo reads the whole drawing. After that it alternates redo, undo, redo. For each step it checks that DamageOnlyPaints rises by exactly one, and that the window matches a forced whole repaint pixel for pixel.